Flipping a bitmap upside down is slower than it should be. The row-pair exchange works byte by byte. Vertical flips are a common operation on large images, so the flip should move rows in bulk and still produce exactly the same pixels as it does now.

FlipBitmap currently hands each pair of rows, a and h - 1 - a, to ParallelRows and exchanges them with std::swap_ranges over bytesPerLine bytes. That is a generic element-wise swap, and compilers often do not turn it into wide block moves. Each worker thread owns distinct pairs, so the exchange can safely go through a small per-call stack buffer. I copy a chunk of row a into the buffer, copy the matching chunk of row b over row a, then copy the buffer into row b, and repeat until the whole stride is done. memcpy is what reliably becomes fast block copies.

A fixed 4096-byte buffer stays small on each thread's stack. The loop over the stride handles rows wider than that, and std::min clips the last chunk. The middle row of an odd height is still untouched, and the MirrorRegion call is unchanged. The file may need <cstring> and <algorithm> for memcpy and std::min; I need to check. A test should flip bitmaps whose stride is below, exactly equal to, and above 4096 bytes, with both odd and even heights, and compare the result byte for byte against a reference flip.